When the desktop's options switch off the output pane (console AutoShowLocal="0") and the grid view (grid AutoShow="0"), vtlsl follows them and prints neither result tables nor pane lines. That also swallows the error that makes a run fail, so a headless run exits with status 1 and gives no reason. Errors should still reach standard error in this case, while the rest of the pane stays silent as in the desktop.

The runner honours the run settings, so with the output pane off, the lines the interpreter reports through SendReport go nowhere. For the desktop that is fine, because the user can still open the pane. A command-line run has nothing to open, so the only sign of a failure is the exit status. I plan to override SendReport in CVtlslRunner. It will call the CSQLInterpreter base first, so normal handling is unchanged. Then, only when GetRunSettings().outputPane is false and the report's kind is CZReport::KindError, it will print the report text to stderr with PrintLine. I'm keeping the filter narrow on purpose. Progress lines such as "Starte Ausführung" must still be dropped, and errors must not appear twice when the pane is on, since they already go out through the normal path. Non-error kinds such as warnings stay silent, which I think matches the option's intent.

The test writes a vtl.config that switches off both the grid and the console pane. It then runs a script that selects 42 AS antwort and afterwards connects to a DSN that does not exist. It checks four things: the exit status is 1, standard output contains neither the column name nor the start message, and stderr contains the connection error, including its "(Zeile 2)" prefix. The prefix shows that the line location survives in the report text.